CPU ranges in `worker.thread.cpuset` and `event.manager.thread.cpuset` are not bounded. A range such as `9223372036854775807-9223372036854775807` or `0-9223372036854775807` can overflow the size check or the loop that fills the CPU list. A range like `1024-1024` is accepted even though no CPU set can hold that CPU. Numbers outside what a CPU set can hold should instead leave the threads unbound, the same way a malformed range does.

Today `FillCpuSet` accepts a two-element range when `scratch[1] - scratch[0] + 1`, computed in int64, equals the thread count. It then walks from `scratch[0]` to `scratch[1]` and truncates each value to `uint16_t`. That breaks in several ways:
- For `0-9223372036854775807` the subtraction plus one overflows int64.
- For a single CPU at LONG_MAX the count matches. The `++cpu` in the walk then overflows past the end instead of stopping.
- Anything above the `uint16_t` range is silently truncated, and any CPU at or past `CPU_SETSIZE` cannot be placed in a `cpu_set_t` at all.
- A negative start is probably just as meaningless once cast.

I'll define the largest usable CPU as `CPU_SETSIZE - 1`, pulling in `<sched.h>`. I'll require `scratch[0] >= 0` and `scratch[1] <= MAX_CPU` before the count comparison. Those two bounds keep the arithmetic and the walk small, so I don't need overflow-checked subtraction. Failing the check falls through to the existing unbound fill.

The test should cover both option keys, which use the same routine:
- the LONG_MAX ranges and a twenty-digit value, which the parser may reject or clamp; either way the threads should end up unbound;
- `1024-1024` and `1021-1024`, which should give unbound entries;
- `1023-1023`, `1020-1023` and `0-0`, which should still bind exactly.